Pictures taken with the camera held upright come into an album lying on their side. The camera records the turn in its EXIF orientation mark, and the tool ignores it. I want a project setting, off by default, that lets newly added pictures take their turn from that mark. It should be settable on the command line as Preprocessing.ExifRotation=yes, and it should be saved in the project file.

Today the Preprocessing group of the configuration holds MedianFilter, Equalize, EqualizeStrength and EqualizeMode. Adding files gives no way to read the orientation, so every picture starts at Rotate 0. The acquire options that AddFiles takes are the natural place for the switch. The command-line main and the core operations then copy the setting into those options before adding files. That means AddFiles in the operations interface has to receive the Configuration. The setting only affects adding. Loading a project must keep each image's saved Rotate, even when the flag is on and the file carries an EXIF mark. Older project files lack the attribute, and loading one should turn the setting off.

In the configuration, the new field needs an entry in the name table, which grows from 33 to 34 fields. It also needs a case in ApplyFieldText using TextToFlag and a case in FieldText using YesNo. That makes --set and the project file's yes/no attribute work without any special code. The usage text should mention the field. The configuration tests should pin down three things: the default is false, the field round-trips by name, and FindConfigField resolves "Preprocessing.ExifRotation" with a count of 34.